The sports-centre calculate tests build their expected warning texts from the same message constants the code uses, so a wrong or changed message would never make them fail. The case table is also hard to read: the columns have no labels, and long outcome names push rows out of line. One test also pins an inconsistency. When counts are rejected after kcal/h was chosen, the unit goes back to kW but the held power stays a kcal/h number. After that reset, the held power should be in kW, and the power box should keep showing its kcal/h figure.

Today the test file near its top builds INPUT_WARNING, MIN_WARNING and MAX_WARNING from MSG_INPUT_DATA, MSG_MIN_VOLUME and MSG_MAX_VOLUME. Those are the same constants the production code passes to the view. Every comparison against "warn: " plus one of them is therefore circular. If someone mistypes a message or changes its wording, both sides move together and nothing fails. The housing and hotel tests have the same habit with their own warnings. I want the expected texts written down once, apart from the production constants, in a test_support header that all three suites include. The sports file then takes MIN_WARNING and MAX_WARNING through using-declarations. It binds a const reference named INPUT_WARNING to test_support::INPUT_DATA_WARNING, so every row and assertion that already says INPUT_WARNING keeps working without edits. I could instead repeat the literal strings in each test file. That duplicates them across suites and lets them drift apart, so one shared place is better.

The CALCULATE_CASES table has grown to about thirty rows of thirteen or fourteen fields. It is hard to tell which string is txtnd and which is txtp, or where the optional kcal/h column starts. I am adding a header comment that names each column and padding every row to line up under it. I am also adding three short aliases for the outcomes, SIZED, NOTICE and REJECTED, so a row fits on one line. The data itself must not change. The row values, the expected bars and the warning lists stay exactly as they are, and only the layout moves. The table already sits inside clang-format off, so the alignment will survive formatting. The housing and hotel tables get the same treatment.

The real change in behaviour is in RejectedCountsChangeOnlyTheUnit. It currently sizes for 12 showers and 60 persons, switches to kcal/h, then calculates with an empty persons box. It expects counts_rejected, current_unit reset to "kW", and h.model.power still equal to the kcal/h figure, which the test labels "not converted". That leaves the model saying kW while holding a kcal/h number. Any later step that reads the power as kW would be off by the kcal/h factor. The fix is to convert the held power together with the unit. The power box and the log stay as they are: the box still reads "131381", and the log is still only cboun=kW, txtnd=12, txtmdh= and the input warning. I am renaming the test to RejectedCountsChangeOnlyTheUnitAndThePowerHeldWithIt and adding a comment that the box keeps its kcal/h figure.

For the assertion, the converted value should come back to the kW power of the worked example. The first row shows that power as "153" and as "131381" in kcal/h. A kcal/h to kW round trip in floating point will not return the exact double, so EXPECT_EQ would be fragile. I am using EXPECT_NEAR against 152.7689 with a tolerance of 1e-4 instead. The old local copy of the kcal value is no longer needed.

The production side of the rejected path still needs a look. Wherever counts_rejected resets current_unit, the held power has to be converted through the same factor the unit switch uses. The box must not be rewritten there, or the log expectation above breaks. The KcalChosenBeforeIsPutBackToKw test, which expects the box to show "153" again, should be checked against that change so the two paths stay consistent.

The tests should pin down a few things. Rejection leaves the box text untouched. The model's power is in kW after the unit reset. Exactly one warning appears, and its text matches the independent expected text rather than the production constant.